On a machine with AVX-512, the AVX2 and generic kernels are never chosen, so nothing tests or benchmarks them there. Code paths that machines without AVX-512 depend on can break unnoticed. I want a way to run every kernel width on one machine, in both the tests and the kernel benchmark.

Today choose_kernel checks only the CPU. If has_avx512() holds, it always returns the AVX-512 micro kernels (width 12, table on or off by model kind and fusing). The AVX2 paths and micro_generic run only when AVX-512 is missing. choose_walk does the same: one static CPU check picks walk_run_avx512 or walk_run_generic. So on a wide machine the narrower kernels, with their own panel row counts of 3 and 2, never run.

I'll give the plan an upper bound, a `widest` field set to 2, 1 or 0 and defaulting to 2, so normal runs behave as before. Every CPU check stays and also requires that bound: AVX-512 needs widest >= 2, and both AVX2 branches need widest >= 1. Putting the bound on the plan, not in a global, lets tests try every width side by side. choose_walk has to take the plan too. The fixture's run and the benchmark's `widest=` option pass the value through. The test should run widest 0 and 1 with and without grouping and windows, with N giving partial panels, 1 and 2 threads, and fused on and off. All of these should match the reference.